The core text library exports helpers that only the tests seem to need. `EncodePhrase` sits in the text-item header next to real API. `TTextItem::Create` and `NeedsEncoding` have no purpose the library relies on. This widens the public surface and suggests these are supported entry points.

I want them out of the core headers, with the entities and text-item tests still checking exactly the same behaviour through a test-only helper. I also want this test file brought in line with the project's formatting and include conventions, so that later edits produce clean, small diffs.

Today `EncodePhrase` is declared in the text-item header and defined beside `TTextItem::Clean`. It builds a string with a blank in front when `LeadingSpace` is set, then `Text`, then a blank when `TrailingSpace` is set. It runs `Encode` over the whole result with the given tables, which default to `Windows1252Tables()`. The entities test uses it heavily. `TTextItem::Create` is a thin wrapper around the constructor. `NeedsEncoding` simply asks `HoldsAnyOf` about `encodeStarts`. Neither adds anything the library itself needs.

I want the core to expose `Clean`, `EncodeText`, `Decode` and `Encode`, which is what a page writer actually needs. The phrase-rebuilding helper then becomes a test utility. Any non-test caller of these three helpers still needs a look before I delete them. I expect none, but the build will tell me.

I could leave `EncodePhrase` in the core and only mark it test-only in a comment. That keeps the confusion, though. The helper is small and depends only on public pieces: `Encode`, the tables, and the `TTextItem` fields. So it moves cleanly into a test support header under a testing namespace.

In this file, a `using` declaration for that name keeps every existing call site unchanged. That matters because I want the expectations themselves untouched, so the move is clearly behaviour-preserving. I also put `core/entities.h` first in the include list, as the header this test is mainly about. That way a missing include in it shows up here.

The behaviour the moved helper must keep is the order of operations: blanks go back first, and encoding runs afterwards over the whole string. That order is why `amp` with only "&" encodes to "&", while the same item with both edge blanks gives " &amp; ". The encode table decides from context, so "R&D" stays as it is. Likewise "caf\xE9 \xA9" passes through unchanged. A non-breaking space comes out as "&nbsp;", as in "a&nbsp;b" and "Fish&nbsp;&&nbsp;Chips".

On formatting, the reflow is mechanical. Long `for` headers are wrapped, the rows initialiser is aligned, and single-statement loop bodies move onto their own lines. One point needs care. Literals such as "Gr\xF6\xDF" followed by "e", "a\xA0" followed by "b", and "Fish\xA0&\xA0" followed by "Chips" must stay as separate adjacent literals. A hex escape would otherwise swallow the following hex-looking letters (e, b, C) and change the bytes under test. The formatter putting each piece on its own line is fine, as long as the pieces stay split. The same formatter pass touches the name table and the one-line `Kind()` and `Clean` early return in the other files, with no change in meaning.

For the tests, the existing assertions are what should pin this down. They cover the edge-blanks-first rule, the entity spellings for umlauts, `<` and quotes, and the ampersand-followed-by-non-reference cases. They also cover `Clean` remembering edge blanks and keeping non-breaking spaces, and `Clean` rejecting items made only of blanks and nbsp. The randomised `ReplaceAll` check, seeded with 12345 and run for 20000 rounds over the decode and encode rows, must still compile and pass against the unchanged table accessors. If every expectation passes unmodified through the relocated helper, the move is confirmed to be purely structural.